The note critique keeps a quick way through ordinary lines, and that quick way repeats the line rules by hand instead of running the kind's rule table. A rule added to or changed in a table silently does nothing on ordinary lines, and the hand copies can drift from the table without anyone noticing. I want every line, however it is read, to go through the kind's full line rule table, so the rows reported never depend on the path a line took. Ordinary lines should still be read quickly. Tests need a way to run the same file both ways and compare the results.

Today `RegrasCritica::linhaLimpa` does two jobs. It cuts a line whose number fields are all digits, and it decides by hand whether every rule in `regrasLinha()` would pass. `regrasComunsPassam` covers the shared checks: sequence, beneficiary check digit, day in the month, care code check, quantity. Each kind adds its own inline checks, such as `tipoSolic` and `CodigoSolic` for the complementary kind and the material/medicine value against the list for the emergency kind. When `linhaLimpa` answers true, it has set `seqAceita` and `naLista` itself, and `EspecieNotas::linha` sets only the reference and skips `AplicaRegras` entirely. The table is therefore only the source of truth for lines that fail the quick check. A new rule in `LinhaAtendimentoRegras` would never fire on an ordinary line. Every edit to a table also needs a matching edit to a hand-written copy.

The cause is the rule checks living inside the quick path, so the fix is to take them out. I'll make the quick path a pure cut: `cortaLinhaComum` fills a `LinhaLida` exactly as `cortaLinha` would and answers false for anything else. After that, `linha` always sets the reference, computes `SequenciaAceita` and `naLista`, and runs `AplicaRegras` on the line's table. The speed that is kept comes from reading digit fields in place and avoiding the `m.passo` step. I considered keeping a "rules pass" shortcut generated from the table, but that still means two descriptions of one rule. Running the table costs little once the cut is cheap. `regrasComunsPassam` goes away.

For the complementary kind, the existing quick reader becomes the cut. It loses its rule tail and the static_asserts only it needed, such as the care code's width of eight and the `CodigoSolic` end; the quantity end is asserted at eight or more instead. For the emergency kind, nearly all of the override was rule checking, and its cut differs from the complementary one mainly by reading `ValorMatMed`. I'll drop its override, and the include of `LinhaDeDigitos.h` with it, so that kind always takes `cortaLinha`. The comments on `cortaDigitos` and on the virtual need rewording.

One edge case changes now that every line reaches `naLista`. For a short line, `codigoAtend` can be an empty view with no storage. `ContextoCritica::naListaGeral` compares it to the last code with `memcmp`, and a null pointer must not be handed to that, so an empty code returns the cached answer without comparing. Also, on the quick cut `e.l` is filled by `cortaDigitos`, which empties it first. The `LinhaLida{}` reset then belongs only in the stepped branch.

For comparison in tests, I'll thread a switch through `CriticaNotas` and `EspecieNotas`, defaulting to the quick cut. I'll expose it as a member of `DiscoNotaComRegras` so a test can turn it off. The test should run both kinds in validate-only and generation mode. It should check that field edges give the same rows, outcome, error window and cancel with the quick cut on and off. It should also confirm that an ordinary complementary line really takes the quick cut. Most importantly, a rule appended to the line table must fire on a quick-cut line.